The EXIF test suites have generic names such as TagTest, DecodeTest, JSONTest and ReadTest. In a combined test binary, or in a filter run across the whole project, these names say nothing about which component they cover, and they can collide with suites of the same name elsewhere. Each EXIF suite should carry a name that marks it clearly as belonging to the EXIF reader.

The decoder test file defines TagTest.KindsAndValues along with DecodeTest.DirectoriesAndNames, DecodeTest.HostileInputs and DecodeTest.EveryTruncation. The JSON and read test files follow the same pattern with JSONTest and ReadTest. GoogleTest keys each test by suite name plus test name. Probably these files link into a shared test binary with other modules, so a second DecodeTest or ReadTest elsewhere would either clash at link or registration time or get picked up by the same --gtest_filter pattern. Reports are also ambiguous: "DecodeTest.HostileInputs" doesn't say which decoder it means. I could put the tests in a namespace, but GoogleTest filters and reports use only the suite name, not the C++ namespace. Renaming the suites is the direct fix.

I'll add the Exif prefix throughout: ExifTagTest, ExifDecodeTest, ExifJSONTest and ExifReadTest. I'll leave the test names and bodies alone so every case keeps its meaning. I still need to check for anything that names the old suites, such as CI filter strings, build scripts that list tests, or docs. I also need to confirm that no other module already uses the new names. No new test is needed. The existing cases should all pass under the new names, and a listing with --gtest_list_tests should show only the prefixed suites.